A helper that reads back everything a vynconf run wrote to a temporary FILE* lives as a private function inside one end-to-end test file. Other tests that run the program in-process need the same captured output. They should share one helper from the common test support instead of copying it.

Right now `readAll` sits file-local in the container-numbers end-to-end test. It flushes `out`, rewinds it, then reads it in 4096-byte chunks until `fread` returns zero and returns the text. Nothing about it is specific to that test. Any test that hands `runVynconf` a temporary file needs exactly this, so I am moving it into the vyntest support library next to `maskDates` and the other runner helpers. The alternative is letting each test keep its own copy, and I don't want those copies drifting apart.

The header declares it in the `vyntest` namespace, and the declaration needs `<cstdio>` for `FILE`. The implementation file also includes it. The existing call site becomes `vyntest::readAll(out)` and the local copy goes away. The behaviour stays the same, including the rewind, so it returns everything in the file from its beginning. The existing DELETE test, which compares `shown`, should keep passing unchanged.